At a start that paints the main page first, the main page's buttons get styled twice before the first frame: a second polish runs their pictures and texts through the style sheet again. Each button should be styled only once, as it is made, so the first frame is not slowed by redundant restyling.

Today addPressedPictures reads the main page's style sheet, appends a `:pressed` rule with the `_sw.png` picture for each of the six buttons in kButtons, and sets the combined sheet back on ui->mainPage. The cause is this: the page's sheet set on the page itself makes Qt polish the page again when uic moves the page into the stack, so every button is restyled a second time. My plan is to move the page's sheet to ui->centralWidget in the form, and to have addPressedPictures read from and write to centralWidget as well. The selectors are by object name, so they still reach the buttons from an ancestor. Appending to the page again would bring the double polish back, so the form and this function have to change together.

The test should install an application event filter around constructing MainMenu with Startup::AfterFirstFrame. It should count StyleChange events per object whose name starts with "but". It should then expect exactly eight such buttons (the six functions plus the test and debug menus), each restyled exactly once.